The help window's behaviour cannot be tested today because it is all written against the Windows API. That covers which topic opens for a context number, how the topic list follows the search box, which row is chosen, what the text pane and caption say, and the warning shown when a help file is missing, too large or has no topics. Regressions here only show up by clicking through the window. I want that behaviour checkable in the ordinary unit tests, without a window or a real disk. The messages the user sees should stay as they are now.

Right now the help window code does everything inline. `ReadWholeFile` opens the file with `CreateFileA`, refuses anything over `kMaxHelpFileSize` (4 MiB), and reads it. `LoadHelpFile` then writes "Help file %s not found!" or "Help file %s holds no help topics!" into a stack buffer of `kMessageTextSize + MAX_PATH` and shows a message box. `ShowTopicText` builds the pane text as title, blank line and text, and puts "%s Help - %s" into a 128-byte caption buffer. `FillTopicList` and the row handling keep track of the listed topics and the chosen row through the list control itself. None of this can be reached from a test.

The cause is that the decisions are mixed in with the drawing. I plan to pull the decisions into the portable help module as plain functions over a small state, `HelpPage`. It holds the search key, the listed topic indexes, the chosen row (-1 for none) and the shown topic. The window then only copies that state into its controls. I could instead keep the logic in the window and drive it through fake window handles, but that would test the Windows glue rather than the rules. The help module already has `SearchHelpTopics`, `TopicToShow` and `HelpContentsTopic` to build on.

For loading, `ReadHelpFile` goes through the existing `TextFileLayer`, so tests can hand it a `FakeFiles`, and the window passes `TextFiles()`. The size limit stays at 4 MiB. I ask the layer for one byte more than that, so an oversized file is noticed and refused with the same "not found" text the current code gives. An empty path also gets "not found", with the name left blank, just as now. A file with no contents topic gets the "holds no help topics" text. Both messages go through `BoundedFormat`, so a very long path is cut rather than overflowing; with a 256+260 bound the text comes out at 515 characters. The caption keeps its 128 limit, so a 200-character title yields a 127-character caption.

The page rules need care at the edges. `PageForTopic` lists every topic and chooses the row of the topic that `TopicToShow` gives. An unknown context number should land on the contents topic. `PageForSearch` starts from the contents and then applies the key, so a key that nothing holds leaves the contents shown with no row chosen. `RetypeHelpKey` replaces the list, clears the choice, and chooses the first row if there is one. When nothing matches it returns false and the shown topic stays where it was, so the reader is not thrown back to the contents in the middle of typing. `ChooseHelpRow` rejects negative rows and rows past the end.

Beyond the module and its header, the window code has to change. It keeps a `HelpPage` in its state, replaces `ShowTopicText` with code that shows `page.shown`, and drops its own file reading and `snprintf` formatting along with the includes that only those needed. The list-filling path has to follow `page.listed` as well.

The tests should fix each step as a compact string of key, listed indexes, chosen row and shown index, so that a whole typing sequence reads clearly. They should cover: opening by topic and by an unknown context, searching with and without matches, choosing valid and invalid rows, narrowing the list by typing, typing a key that matches nothing, and clearing the key. They should also check the pane text and both caption bounds. For reading, they need a good file, a file with an embedded NUL byte, a missing file, an empty path, a file with no topics, an overlong path whose refusal is cut, and a file one byte over the limit.